The message ids the engine raises are defined separately in each source file that uses them. The authentication code, the TLS transport, the message sending code and the session setup code each keep their own private copies, and `msgEhlo` is defined twice with the same value. The base64 codec and the body part code use bare numbers, 539 and 540. Nothing makes these copies stay in step with the message table that turns ids into text. I want each id defined once, next to the table's lookup, so every caller uses the same named value.

Today the header for the message table declares only `FormatTableMessage`, which returns the text for an id with "%1" replaced by the insert. Callers define the ids themselves as `constexpr` values in anonymous namespaces, or pass literals to `RaiseSmtpError`. `msgEhlo` (516) appears in both the authentication file and the session file. The base64 encode and decode failures appear as 540 and 539 in several places, with nothing to show what they mean. If an id ever moves in the table, every copy has to be found and fixed by hand.

My plan is to put every id into this header as `inline constexpr std::uint32_t`, grouped by the step that raises it. I'll keep the existing comment that "%1" of the TLS failure texts holds the OpenSSL error text. I use `inline` because a single definition is then shared across all the files that include the header. I add named entries for 539 and 540 (`msgBase64Decode`, `msgBase64Encode`), since they had no name before. Each using file then includes "net/message_table.h" and drops its private block. The codec and body part files swap their literals for the names. The values have to match the old ones exactly: 512, 514, 516 to 521, and 524 to 547 except 537. That keeps the raised ids, and so the error texts users see, unchanged.

The names now sit at global scope, so I need to check the project for any other `msgXxx` identifiers that could clash, which would probably show up at compile time. A test should pin each constant to its number and check that `FormatTableMessage` returns a non-empty text for every one of them. That way the header and the table can't drift apart.